The walking foot-soldier enemies (Footman, RocketMan, BigFootMan) each repeat the same per-frame boilerplate. In their update step they all run the same inactive, dead or fighting branch, and in their render they each place the skin and flicker before drawing. After an attack-run step they each re-read the current frame to decide whether to fire. Fold this shared behaviour into the Enimy base so each kind states only its own frames, range and firing rule.

Today Footman and RocketMan each follow Enimy::loopAction with the same block: return if not activated, standardDeath when dead, otherwise fightOnFoot with their range. Footman, RocketMan and BigFootMan also call translateSkin and saveEftShow themselves before showWalker. showWalker answers a bool, true only when stepAttackRun moved onto a new frame, so every caller then asks _img->currentFrame() to compare against its firing frame. I'll add a footSoldierStep(range) that holds the shared update branch, and move translateSkin and saveEftShow into showWalker. I considered keeping the bool and adding a frame accessor, but returning the frame directly is simpler. stepAttackRun and showWalker will answer a std::uint32_t: the frame stepped onto, or 0 when there was no step.

The edge case is the 0 sentinel. A caller comparing against a firing frame would misfire if 0 were a real firing frame. The frame numbers in these WalkerFrames start at 1, so probably no firing frame is 0, but that still needs a look. Callers must keep their activated checks before showWalker, because it now moves the skin itself. RocketMan has to rely on short-circuit order so that showWalker is skipped while inactive. BigFootMan can test the returned frame against its burst list or rocket frame directly. A test should pin down three things: a shot is armed exactly once on the firing frame, and none while the run holds or ends; the skin is still translated on every pass; and death still goes through standardDeath.